The check that counts non-black pixels in a rendered picture exists only inside one media test file, so other media tests cannot reuse it. Make it a shared media test helper so several tests can assert that a picture actually shows something.

The media test support header already offers shared helpers to media tests, such as testMovie and expectStoppedAtTheStart. nonBlackPixels, though, is a file-local function in one test's anonymous namespace, next to differingPixels. It samples every second pixel in each direction and counts those whose red, green or blue is above 24. Another media test probably needs the same check, and copying the function would let the two copies drift apart. So I am moving nonBlackPixels into the media_test namespace: declared in the header, defined in the helper source beside expectStoppedAtTheStart, with its body unchanged.

The header has to include Platform/Graphics/Image.h, because the declaration takes a gfx::Image. The original test drops its local copy and adds a using-declaration for media_test::nonBlackPixels, so its existing calls still compile. differingPixels stays local because nothing else needs it yet. The existing tests that call nonBlackPixels should behave exactly as they do now. That they still pass is the check.